Recomputing the statistics for a large store does more work than it should. The ranked lists are built by sorting and filtering copies of every person's measured stats, which moves all their strings each time. Picking a year's events also scans each whole thread. Both should get cheaper without any visible change in results. Two results in particular must hold. People tied on longest streak or on double texts must still appear in the order they have by total. A year that a zone stepping back over New Year's midnight splits around another year must still be counted in full.

Today the longest-streak and most-double-texted lists come from the measured stats themselves. Those are ordered by total, then re-sorted by the figure in question, and `firstN` takes a copy of the vector and resizes it. Every recompute moves each person's strings several times just to keep ten of them. I want the rankings built over pointers into the stats instead. Each list then needs only its first n ordered, so a partial sort over indices is enough. A partial sort is not stable, though, and people tied on the figure would come out in whatever order the heap leaves them. So the comparison falls back to position in the by-total order, which gives what a stable sort would have given.

The test needs ties that a small sort would hide. I make twelve people with rising totals, each with exactly one run of three sent messages and every event on one day. That should tie them on a streak of 1 and on one double text each. One person, X, gets two runs spread over days, so X leads both lists. The expected lists are X followed by the first nine of the by-total order, built by prepending each name as it is added. That checks the tie order and the cap of ten in one go.

For years, I want each thread's events split into maximal runs of one year, so a year is usually one contiguous view and needs no copy. The edge case is a zone whose offset steps back over New Year's midnight. Then 2023 can sit on both sides of a 2024 stretch, and a year has several runs that must be gathered into scratch. The statistics test pins this at the store level. Bo has eight events, two of them marked 2024 in the middle. For 2023 Bo must still show as one person, with a total of 6 and a last day of 2023-01-08. If only the first run were kept, the total and the last day would both come out wrong.